The module links Media Foundation functions directly. On Windows installs without Media Foundation (for example N editions), it fails to load at all, and that takes the DirectShow filter down with it. The module has to load and keep the filter working on such systems. The Media Foundation camera source should simply decline to be created there instead of breaking the whole module.

In this file, CreateStreamMediaType calls MFCreateMediaType and CreateCameraStreamDescriptor calls MFCreateStreamDescriptor. The stream and source files make the same kind of calls: MFCreateEventQueue, MFCreateMemoryBuffer, MFCreateSample, MFCreatePresentationDescriptor and MFCreateAttributes. Every one of these is a static import from an mf* DLL, so the loader refuses the module when those DLLs are absent. My plan is to route all of them through one accessor, MediaFoundation(), which returns the entry points it resolves at run time, or null when Media Foundation cannot be found. CameraMediaSource::Create checks it right after the aggregation check, before constructing the source, and fails with a dedicated status. Everything below that point can then assume the accessor is non-null.

Delay-loading the DLLs is the other option. It would still crash the first time a call is made on a machine without them. An explicit accessor keeps that failure visible and makes it easy to check. Helpers such as MFSetAttributeSize look like inline header code, so they probably need no import, but I still need to confirm that. The test should walk the built module's import directory, expect kernel32.dll to be listed, and expect no entry whose name starts with "mf". That pins down the outcome whatever the source layout turns out to be.